Today the only way to find a message is the filter box above the item list, and it only looks inside the folder currently selected. With several recovered files loaded, a user who remembers a subject or sender has to click through every folder of every file. We want one search across all loaded files, opened with Ctrl+Shift+F, matching subjects and senders and also bodies when asked. Accents and case should not matter, so "zurich" finds "Zürich". Opening a result should bring the main window forward with that folder and message selected.

The main window holds a tree pane of recovered bases and folders, and a right pane whose item list filters only the current folder. That list used to claim Ctrl+F through a QShortcut of its own, scoped to the window, which put focus in the filter box. Nothing lets a user reach an item by base and item index from outside the tree. The new cross-file search window, which lives in the views code, emits a request with a base and an item, and I need the main window to answer it.

For showSearch I create the SearchWindow lazily, keep it in a member so its query and results survive between openings, and wire its openRequested signal to a new showItemInPlace. Each call shows, raises and activates it, then focuses and selects the query box so typing replaces the previous query. showItemInPlace refuses while busy or when the base is missing or not open. It finds the folder whose firstItem to endItem range holds the item, asks the tree model for that folder's index through a new folderIndex lookup, makes it current so the list fills, and then calls the list's new selectItem. selectItem clears a filter that hides the item. I return false whenever any step fails, so the search window can report it. Reaching through the tree keeps the tree, the list and the app state in step, which would not happen if I loaded the list directly.

The list pane loses its private Find shortcut, probably so a window-level command can own the key instead. I add a focusFilter method for that command. The filter placeholder now says what it filters, which depends on the list layout. I also add the open-item action to the list widget so its shortcut works there, and I disable open-item and view-source while busy, in applyCommandStates.

The test writes two PST files, one with "Zürich" in a subject and one with "Zoë ZURICH" as the sender. It checks that kSearchAll uses Ctrl+Shift+F and that "zurich" finds three rows in file order, with the file and folder columns correct. It also checks that body text is matched only once the bodies box is ticked.